When a busy operation's slow end (end of format, unmount, read-only remount, read-write remount, end of update) is asked while the medium's first check is still running, the two run over the same slot at once. The operation can meet a medium the check is still mounting, or a storage.db the check still holds open. A format can therefore hit a half-mounted disk. The check can also take back a slot that an operation has just marked busy. The wanted behaviour: the slow end waits until the check is done. Begin still answers at once, and the slot stays busy for the operation that marked it.

Today StorageManager's InitSlot calls GetStorage(slot).Init() and then SelectSlot(). RecheckSlot drops a vanished medium and delegates to InitSlot. None of SetReadOnly, Unmount, SetReadWrite, EndUpdateSlot or EndFormat coordinates with a check in progress. SetReadOnly, Unmount and EndFormat only wait up to 600 s for open files, and EndUpdateSlot does so only when the slot is busy. Init sets state FSCK, looks up the partition, mounts and opens the database. Meanwhile a BeginFormat can mark the slot busy, and EndFormat can go straight at the device. That is the race.

I am giving each StorageSlot a std::mutex work. The check paths take it around the storage call, and so does the slow end of each busy operation. Begin* stays free of it, because it has to answer immediately. The header comment on StorageSlot names MountSlot as taking it too; that method needs a look so it matches. In RecheckSlot I take the lock once around both DropVanishedMedium and Init rather than calling InitSlot, since InitSlot would relock a non-recursive mutex. I also keep SelectSlot outside the lock in every method. Selection works across slots and should not sit behind one slot's long check. For that reason EndUpdateSlot and EndFormat record their boolean result inside the scope and call SelectSlot afterwards. In SetReadOnly and Unmount the lock comes after WaitFilesClosed, so waiting for files never holds the slot. The alternative I rejected is letting the operation cancel the check. Init has no clean abort point mid-mount, so serialising is simpler and holds up better.

The lock alone doesn't settle the state race. The Storage side changes too. Init returns false straight away when it finds the slot already BUSY. Entering FSCK becomes a compare-and-commit from the attempt's starting state, not an unconditional SetState. When the final commit loses to MarkBusy, the findings are handed over with the busy state, not retried. Otherwise a check that started before BeginFormat would flip the slot back to ready. EndUpdateSlot still reads the state without the lock to decide whether to wait for files. That read is only a hint.

The test should hold the check inside GetPartition via the image medium's hook and confirm the state is FSCK. It then calls Begin and confirms the state is BUSY right away. Then it starts the End and asserts it is still waiting after 1.5 s. Once the check is released, the End should finish with a sensible selection, and the logged state changes for the slot should show no return from busy to ready in between.